The focal tests for the thick N-BK7 biconvex lens (R = 60, 6 thick) are split in two. One covers the back focal point of an on-axis beam 1 unit wide at three wavelengths. The other covers the images of two narrow fans from points 150 before the lens, one on the axis and one 2 off it. Both read the same lens line and check the same things in two copies of near-identical loops. They should be one test over one bench, with one loop and one set of tolerances, and with the same checks kept.

Today FoyerArriereDUneLentilleEpaisseEnBK7 and ImageDUnPointProcheDeLAxe each call Mesurer on kBK7 plus the lens "L 0 0 6 60 -60 30 0 1", with different source lines. The first loops over three beams and expects the image at 6 plus Epaisse(...).bfd per wavelength, y near zero, 21 rays out and rms below 0.01. Its x tolerance is 0.002 times efl. The second takes M2 Lentille at index kIndicesBK7[1], puts both images at 6 + l.Image(150), and sets y to 0 and 2·l.Grandissement(150). Its x tolerance is 0.002·(x − 6), and its y tolerance is 1e-9 + 0.002·|y|. The two tests describe one bench tested twice with the same checks written out twice.

I'll merge them into one bench with all three source lines, so Mesurer gives five fans, and assert that count first. A single loop over k builds the expected Point. For k < 3 it uses the thick-lens back focal distance at kIndicesBK7[k] with y = 0. For k = 3 and k = 4 it uses the principal-plane image at 150, with y 0 and the scaled magnification. The checks on convergence and on a real image hold for all five fans. The fans-only extras, 21 rays out and rms under 0.01, apply to the first three only, through a condition that is true when k > 2. SCOPED_TRACE(k) replaces the trace on the wavelength, because the last two fans share a wavelength and the index is clearer.

For the tolerances I take the second test's form for everything: x within 0.002 of the distance past the back vertex, y within 1e-9 plus 0.002 of |y|. For the on-axis beams that bounds x by 0.002·bfd, not 0.002·efl. The bfd of this lens is a little shorter than its efl, so the bound tightens slightly. It still has to pass against the traced results, and I'll check that when I run it. The y bound for y = 0 stays at 1e-9, as before.

I have to be careful with the sources in one bench. Fan order must follow the order of the S lines, so the indices line up. That is an assumption I rely on, and the ordering in the old three-wavelength test already depended on it. The sources should not interfere with each other, since each beam is measured on its own. The 21-ray count belongs only to the first line. The narrow fans are 11 rays, which is why those checks are skipped for them.

Alongside this, the helpers are changing. Mesurer now reads through LireBanc with an optional message string, and kVerre moves next to LireTexte, so this test depends only on Mesurer's interface, which stays the same. The merged test has to pin down five converging, real images at the expected points. For the three wavelengths it also checks all 21 rays out with small rms, and it confirms the off-axis image is inverted and scaled by the magnification.